When a grid column's properties are open in the property bar and the grid reloads its data, the bar keeps showing the deleted column. Editing it can crash or change nothing. The bar should follow the column that replaces it after every reload.

Today `DesignerUi::ShowProps` hands the `PropList` straight to the property bar, and nothing remembers that mode 'C' means a column's list. `CGridBase::LoadData` replaces each column with a successor, where one exists. It moves parameter bindings across with `MoveParamBindings` and then deletes the old column. The bar is never told, so it is left holding the `m_arProps` of a freed object. The grid is model code that reaches the UI only through `Ui()`. Touching the property bar from `LoadData` would tie the model to the window, so I want a general notice instead. `LoadData` raises a `StructureChange` of kind `ColumnsReloaded` for its sheet, and `DesignerUi` passes it on to `m_pWnd->OnStructureChanged`.

For this to work, the window has to know which column list is in front. `ShowProps` records it through `NoteShownColumn`, passing `nullptr` for every other mode so that an old note cannot outlive a switch to sheet or report properties. The window then needs those two methods. On a reload it should re-point the bar at the successor, or probably clear it when the column has none.

Tests should cover three cases. First, show a column, reload, and check that the bar shows the successor's properties. Second, a column with no successor leaves the bar empty. Third, when non-column properties are shown, a reload leaves the bar alone.